Widths and precisions in Sprintf misbehave at the extremes. A literal width or precision is already capped at 1000000, but one taken from an argument with `*` is not. A 64-bit value is squeezed into an int and can wrap, and INT32_MIN cannot be negated. Separately, `%f` silently cuts its output short when the number or the precision is large. `*` values should be capped exactly like literal ones, whatever their size or sign, and a negative width should still mean left alignment. `%f` should always produce the complete text.

When the format has a `*`, Format reads an int argument and does `static_cast<int>(args[argi].i())`. A value such as 1<<32 truncates to something unrelated. INT32_MIN stays negative, and then `target = -target` overflows, which is undefined. Even a valid INT32_MAX passes straight through. The digit loop, by contrast, clamps at 1000000. So the same request gives different results depending on whether it is written literally or passed as an argument. `%f` formats into a fixed 512-byte buffer, so a precision of a few hundred (sooner with a value like 1e300) loses its tail without any sign.

I'll give the cap a name, kMaxNumber, so the literal loop and the `*` path share it. signedText already computes a magnitude safely with `~static_cast<uint64_t>(v) + 1`, which works for the most negative value. I'll lift that into a magnitude helper and reuse it. The `*` path keeps the int64, sets spec.minus when it is negative, and takes `min<uint64_t>(magnitude(v), kMaxNumber)` before converting to int. Clamping after narrowing would be wrong, because the narrowing is what loses the information. For `%f`, a bigger fixed buffer would only move the limit. Asking snprintf for the length first and then writing into a string of that size is exact. A precision can reach 1000000 after the cap, so the output can be about a megabyte, and that is acceptable.

Edge cases are INT32_MIN, INT64_MIN, values above 32 bits, and INT32_MAX, for width and for precision. I still need to check how the same `target` handling treats a negative `*` precision, since the minus flag only makes sense for a width. The `*` handling probably feeds both. `%!(BADWIDTH)` for a non-int argument stays as it is.

Tests should check that INT32_MIN and INT64_MIN widths give left-aligned output padded to 1000000. INT32_MAX and 1<<32 should pad to the cap, matching `%1000000d` and an oversized literal. `%.*s` with INT32_MIN should print the whole string. `%.*f` with INT32_MAX should equal `%.1000000f`, giving "1." followed by a million zeros. Ordinary small and negative `*` cases should still work. Comparisons should avoid EXPECT_EQ so that a failure doesn't print megabytes.